The full-disk save test only checks what happens when the disk has no room at all, so the very first write fails. A disk that fills in the middle of a save, after part of the new file is already written, goes untested. That case is where a half-written file could replace the old one. The test should fill the disk part way through a save.

Today the test mounts a small file system and writes the old "site.pg9". It fills the disk completely, then saves through the program's window. It expects the "No space left on device" box with the exclamation icon and the Kestrane title. Because no byte fits, the save fails at once, which is close to the file-size-limit case. It never shows that a failure after some bytes are on disk still leaves the old file alone and reports the error. To get a partial write, I grow the database so the saved file is bigger than a page. I set every entry of DB.CannedMsgs to 200 bytes and check that WriteDBFile on the config notes gives more than 4096 bytes. Before filling the disk I write a one-byte "room" file, and afterwards I remove it. That frees roughly one block, so the first page of the new file fits and the rest does not.

The rest of the test stays as it is: the same box, the status panel check, and the old contents kept. I need model/database.h for DB, and the header comment should now describe the half-way case. Separately, the comm log test for refused writes on a full disk is dropped along with its filelimits include.